A text element has no command that lets the user retype its text at run time. Scenes need a "ChangeTextWithDialog" command with "caption", "title" and "autoSave" parameters. It should show the current text in a modal box and apply whatever the user enters. By default the new text should also persist in the element's settings, so it returns the next time settings load. Cancel should leave everything as it is.

KTextModel today only handles properties, saving, scaling and CSS generation. It does not override DoCmd or GetCmdList, so a scene cannot ask the user for a new text. The model layer does not draw UI, so I add a program-level hook. The text-query callback takes a caption, a prompt and the current text and returns an optional string. It is set once through SetProgramTextQuery, and without it the command asks nothing and changes nothing. A std::function injected by the host keeps the UI toolkit out of the model and lets a test script the answers. The alternative, a virtual on the runtime, would probably make every runtime implement it.

DoCmd routes "ChangeTextWithDialog" to a private helper, and GetCmdList advertises the command. The helper calls the hook with "caption", "title" and txt's current text. On a non-empty answer it sets the text. Unless "autoSave" is "false", it stores a changed answer under the setting "Text" so LoadConfig brings it back. The test pins several cases. An unchanged answer still returns true but writes no config section. A changed answer updates the text and the stored value. With autoSave false the text changes but the stored value does not. LoadConfig restores the stored text. The test also clears the hook afterwards.